The desktop-proxy handling of the Internet set-up is spread across the general set-up state, the step services that every PC call goes through, the shell's service wiring and the shared added-texts tables. Only the Internet step and its result page use it. I want it kept in one place so the rest of the set-up no longer carries it. The result page must still say whether the account's desktop now connects directly or which GNOME or KDE proxy setting it kept, and any kept value must appear as escaped text.

Today TSetup holds a DesktopProxyOutcome member, with its ran and direct flags and the optional gnomeKept and kdeKept values. PcCalls carries a setDirectInternet hook that ConnectStepServices wires to SetDirectInternetSettings. The template code formats DirectConnectionText from s.DesktopProxy, and the five DIRECT_CONNECTION texts sit in addedtexts. Because of this, the step services header and the shell both know about platform::desktop::AccountProxies, although nothing but the Internet step needs it. I am moving all of it into one engine unit, DesktopProxy.h. That unit owns the last outcome, read through LastDesktopProxy(), and an installable direct-internet call, InstallDirectInternet. It also holds DirectConnectionText and the texts, now in a desktopproxy namespace.

An obvious alternative is to keep the hook in PcCalls and only move the formatting. It would leave the forward declaration and the Unwired hook in the shared service header, which is what I want gone. FillTemplate keeps its TSetup parameter for the other keys and reads LastDesktopProxy() for DIRECT_CONNECTION_TEXT. addedtexts::All() must still list the five texts through their new namespace, so whatever checks that table keeps seeing them.

Because the outcome is no longer per-TSetup, one test's leftovers can show up in the next. Tests should install the fake through InstallDirectInternet and assign LastDesktopProxy() directly. I still need to check where a run clears the outcome, so that a page filled before the set-up asks stays empty. Tests must keep pinning that empty text, the GNOME/KDE wording after the run, and the escaping of a kept value such as markup.